The formula databases' code and the change-password dialog still lean on the main window. Each holds a back-pointer to Form1 and is its friend, and Form1 keeps the private helpers and state they use: the sort failure slot, the Form3 pointer, the record-cycle steps, the database item lookup and the start-up helpers. That makes Form1's header a tangle of private blocks between public sections, and the parts cannot be understood or tested alone. The wanted outcome: each part owns its own state and work, and Form1 no longer carries it, with no change in behaviour.

Today Form1 breaks its public interface with several private blocks. One holds showInitialDatabase and showStartCounter for start-up. One holds hideNameEntry, checkSortItem and setQueryMenuLabels for the menus. A larger one holds the record cycle's shared steps: startEditOperation, appendRecord, findRecord, showRecordAt, databaseItem, copyInto, returnToSourceDatabase and bindSheetToRecord. Near the end sit heldSortFailure_ and a QPointer to Form3. The database class and the password class each keep a legacy_ Form1 pointer and are friends of Form1, with comments saying the main window does the work until their code moves. That work is what these private members serve.

I now finish the move instead of extending the friendship. The database class gets its own Data1_, the menu pointers, the sort items, the shujuku1_ and fuzhidao1_ item lists, the menu's items_ and heldSortFailure_. It also gets bindSheetToRecord, showSorted and showDatabaseMenu. The password class gets its own form3_ and a helper for the unreadable-password message. With both legacy_ pointers and friend declarations gone, every Form1 helper that only they reached can go, and so can heldSortFailure_ and form3_. A thinner option would leave the helpers on Form1 and make them public. I reject it because it keeps the coupling the comments already call temporary.

Form1's controls() accessors move out of line. That is probably so the header no longer depends on how Form1 relates to Form1Controls; the source file needs a look to confirm the conversion still compiles there. The databaseChanging comment now says the database menus' door has already closed the combined query. I need to check that the door really does close it before emitting, so that listeners do not also try to close it. Every caller of the removed helpers in Form1's source, including the record cycle, start-up and menu handlers, must be rewritten to go through the parts. The new QPointer include in the password header has to be in place.

Tests should pin down behaviour, not structure. A sort failure held by a switch must still arrive in its slot and not be shown. The database menu must still let every item be chosen while no database is open. Start-up must still fall back to the last database of the menu. Form3 must open once and be reused while it lives.